When the edits tool deletes a transaction, it rebuilds the bundle by reading the bundle's months on helper threads. On a system where no thread can be started, the edit should still succeed and write exactly the same month file, bundle and output as a normal run, because a restricted environment must not change or break saved data.

The delete path in dkt-edits gathers the bundle's months concurrently. If thread creation fails, it probably errors out or leaves a partial bundle, and nothing checks this today. I want the work to fall back to running on the calling thread when no helper can start. That beats dropping the threads for everyone, since the common case keeps its speed. It also beats failing the edit, because the data written does not depend on how the reads are scheduled. Each read likely needs to handle its own failure to start, not just the first one, so that partly started batches still finish in the same order. This is something I still need to check in the reading code.

The test runs the delete with LD_PRELOAD set to the DKT_THREADS_FAIL shim and checks that it exits with status 0. It then restores fresh data, runs the same delete normally, and compares stdout and the full snapshot between the two runs. It also checks the May file against the expected after-delete fixture. The build has to supply that shim library and define DKT_THREADS_FAIL for the tests.